The benchmark report's instance counts depend on how much culling a renderer does per instance: the occlusion grid, instance-level frustum tests and cascades kept between frames all lower the numbers. Two renderers drawing the same scene can therefore report different counts. The counts should measure what the cell rules and the moving list hand each pass, so they match on every renderer. The picture itself must not change.

Today the frame-capture test checks that `stats.mainInstances` equals the drawn set: nine ground pieces, the tall box and the small one. That ties the reported count to the finer culls. A box hidden behind the tall one, or behind the camera, drops out of the number as well as out of the draw. I want the count taken while walking the lists the visible cells and the moving batches provide, so that `addPassInstances` returns how many it was handed. It should skip only instances whose `meshSlot` lies past the mesh table, because those name no mesh and are neither drawn nor counted. I'll factor that check into its own predicate so drawing and counting agree on it.

In the test I keep the drawn check but move it to `renderer.passInstances.size()`, still 9 + 1 + 1. The count becomes that plus the hidden box and the two boxes behind the camera, still excluding the stray instance. To pin the distinction I add a box behind the camera inside the camera's own cell. That cell is visible, so the box is counted even though instance culling drops it. This separates cell-level counting from instance-level drawing, which the existing behind-camera box, a moving one, does not. The cascade test likewise needs to check drawn layers through the kept cascades' age, since `shadowInstances` should stay constant across alternating frames.